When I double-click a frequency knob to type a value, the text-entry dialog is the same plain one-line box as for any other value. There is no quick way to pick a musical note, such as clicking A4 to get 440 Hz. Frequency values should be able to add a piano strip to that dialog.

Separately, the dialogs area installs no help viewer. Asking a control for help therefore shows nothing, and the "no help defined" message appears as an ordinary message box. Help documents and help messages should open in a proper help window.

Today the dialog value prompt's EnterText hands everything to the generic ::EnterText helper with the prompt, the text and the control's window. That helper builds and runs its own dialog, so nothing about the value being edited can reach the dialog. The maximum flag only decides afterwards whether OnMaximumText or the normal text handler gets the result. A frequency value cannot add its piano because it never sees the dialog object.

I'll build the YEditTextDialog myself in a small local helper, in one-line mode, over control->GetWindow(). Before showing it modally, I pick either the control's maximum or its value and call ExtendEditDialog on it, so each value type decides what to add. The frequency types implement this by attaching a piano to the dialog's container and editor, and they skip it when the range doesn't overlap audio frequencies. I considered checking for frequency types inside the prompt, but a virtual hook on the value keeps the dialogs area free of value-specific knowledge. There are three edge cases. A null value must simply yield a plain dialog. Cancel must return false and leave the text alone. The typed text is read back through GetEditor()->GetText(), so the edit header is needed. A cursor override could hide the pointer while the modal dialog runs, so I suspend it for the dialog's lifetime, as the generic helper probably did internally.

For help, YWindows now has HelpViewer taking the help control rather than a window, plus a HelpMessageViewer that ShowHelp prefers for the "no help" text and OpenDocumentation prefers for errors. Installing the dialogs should set both to YHelpViewer's Show and ShowMessage. Help viewers may outlive individual dialogs, so uninstalling must delete them all before the prompt is reset. Otherwise windows could remain after teardown.

The X11 test should open a YValueFrequency knob at 500 Hz, check that the edit dialog contains "Piano" and "NoteToFrequency" controls, and check that the current key is the one nearest to 500 Hz. It should then click A4 (key 69) and confirm that Return sets the linked frequency to 440. The existing knob test, where a typed 77 reaches the value, must keep passing through the new path.